Several board painters repeat the same inner-shadow block. That block draws the dark band a raised rim casts onto a sunk panel. Some painters also repeat the same wooden-rim block. The copies drift in small numbers and are tedious to keep in sync. The boards should share one definition of each effect and look exactly as they do now.

In drawTable, the inset shadow under the rail is built by hand. It makes a full-size Canvas and fills the whole area minus a hole inset by rail+6 left and rail+7 top, with the hole three and three units short of the panel's right and bottom edges. That fill uses the even-odd rule at alpha 0.6 and gets blurred with radius 6. The result is then drawn back clipped to the panel rectangle. The other boards do the same thing with different offsets, opacities, blur radii and sometimes rounded corners. I am moving it into a shared drawInsetShadow, which takes the panel box, a corner radius (0 means a plain rectangle), per-side hole insets, the opacity and the blur radius. The wooden-rim stroke gets the same treatment as drawWoodFrame, used elsewhere.

The main risk is getting the hole arithmetic wrong. Left/top insets of 6 and 7 become x+6 and y+7. The old hole width w-2*rail-9 means a right inset of 3, and the height h-2*rail-10 means a bottom inset of 3. That gives {6,7,3,3}. For this board the radius must be 0 so the plain-rectangle path is kept. A render comparison before and after, ideally pixel-identical, should confirm it.